Minigame tests are slow because each one pays for the full start-up, which loads every picture and font although most minigame tests never use them. Tests need a cheaper start-up, and the minigame test header should document that it supports one.

The minigame test header says to call EnterMinigame, and so PlayMinigame, after h.StartUp(). That start-up loads all pictures and fonts, and most minigame tests only check logic: awards, wins, CPU presses. A harness start-up that skips media, StartUpWithoutMedia, is being added elsewhere. It takes about a tenth of the time, and the minigame's own files still load from the media folder. Nothing in EnterMinigame depends on which start-up ran. It waits up to 10 frames for SceneState to leave 0 and then seats the players. So I only need to update the comments, the file's opening note and the one above EnterMinigame, to say either start-up works.

Related test work trims run time in other ways. The Renda test caps RendaCountdown at 200 frames during play and relaxes its press count from more than 30 to more than 5. The tests should still confirm that the outcomes, the awards and who won, stay the same.